When I click Save in the script editor, it always writes the editor's text over the file, even if the text hasn't changed or someone edited the file elsewhere after I opened it. That silently wipes out other people's edits. Save should skip writing when nothing changed, and it should ask before overwriting a file that changed on disk.

Right now btnSaveScriptClick checks only that m_fileName names an existing file. It then calls SaveEditorTo, which opens a QSaveFile, writes Editor->text() as UTF-8 and commits. The form keeps no record of what it loaded or saved. The only state it has is m_modified, and that flag stays set even when the text is edited and then changed back. So I'll keep two things in the header. One is the text as last loaded or saved, so I can tell a real change apart from a round trip. The other is the raw bytes as last read or written, so I can compare against the file on disk. Comparing bytes rather than timestamps avoids false alarms from a touch, and it copes with a leading BOM, because LoadScript strips the BOM from the text but the bytes keep it.

Both values are set after LoadScript and after a successful SaveEditorTo. If the file can't be read, I treat it as changed. When the text equals the saved text, I write nothing, but I still clear the modified mark. Tests should check three things. An unchanged or reverted text leaves an externally edited file alone and asks nothing. The question names the path, and Cancel keeps the file and the mark. After an accepted overwrite, the next save doesn't ask again.